Right now the main window shows up at startup before the home page has anything to show, so the first frame is an empty page or a progress spinner that quickly gets replaced. The window should appear with the home page's first real content. A slow read should still show its progress after a short wait.

At the end of AppComposition::main the root view is shown right away with show(). The home page starts in a waiting state, so the first frame is a placeholder, and the content is then drawn over it at the window's real width. The fix belongs in the root view. I'm giving it a showWhenReady(atTheLatest) that lays the window out while it is hidden, so the page is built at the width it will have. It then shows the window as soon as the home page stops waiting, which it detects through contentRebuilt and isWaiting(). If that takes too long, a timer shows the window anyway.

From the composition side I only need to pick the bound. I'm setting it at 500 ms, defined as kFirstContentWait using std::chrono. I could have waited on the home page from here, but the root view already owns the page and the show path, so it is the better place. There are edge cases. The page may already be ready, or gone, and then the window shows at once. The timer and the signal can both fire, so showing has to happen only once. Tests should check four things: the window stays hidden while the page waits, it shows when content arrives, it shows after the timeout, and it is never shown twice.